The tray test fixture changes the ZPF_UNIT_DIR and ZPF_SYSTEMCTL environment variables and does not put them back. ZPF_SYSTEMCTL stays unset, and ZPF_UNIT_DIR is wiped instead of restored. Later tests in the same process then see a changed environment. Each test should leave both variables exactly as it found them.

Right now SetUp calls setenv for ZPF_UNIT_DIR, pointing it at zpf.path(), and calls unsetenv for ZPF_SYSTEMCTL. TearDown only calls unsetenv on ZPF_UNIT_DIR. So any value the runner or an earlier fixture had in either variable is lost, and ZPF_SYSTEMCTL is never put back at all. Adding matching restore calls to TearDown would mean saving the old values by hand, and it is easy to miss one, as happened here. A scoped helper that records the old value when it is built and restores it when it is destroyed fixes both variables the same way. I plan to use zpftest::ScopedEnv, held as fixture members. I still need to check that it restores an unset variable by unsetting it again.

Member order matters. The helper members go after `InstalledZpf zpf`, so zpf.path() is valid when unitDir is built. They are destroyed before zpf, so the variables go back to their old values before zpf is destroyed. The variables are now set when the fixture is constructed, slightly before SetUp runs. That looks harmless, but I'll confirm nothing in SetBaseDirectory or SetDefaultPaths reads them. After this, cstdlib is no longer needed here. A test should check that ZPF_UNIT_DIR and ZPF_SYSTEMCTL have their earlier values once the fixture is gone.